The benchmark has no way to time one animation step with the sky's clock running, because the step is buried inside the render loop's pass. It should measure that step against the default angle-only step once the sky is real, so the sky's added cost shows up.

Right now RenderLoopPass updates the frame timer. When the elapsed time is positive, it calls AdvanceAnimation directly, with the sign flipped when mnuindietro is checked. Then it calls AdvanceSky and ShowSkyDate, and it always ends with glView1_Paint. The bench can only time the whole pass. It cannot time the step on its own with a chosen elapsed value, because the pass takes elapsed from the timer.

I'm moving those three calls into a public AnimationStep(double elapsed), declared in the header with a comment saying elapsed must be positive. RenderLoopPass keeps its `elapsed > 0` guard and calls the new method, so its behaviour does not change. Duplicating the calls in the bench would drift apart from the loop over time. This is why the loop and the bench share one method.

WindowBench gets MeasureSkyTimes. It sets a fixed sky moment, then takes medians of four things: the loop pass, the bare frame, AnimationStep, and plain AdvanceAnimation. It stores them in new FrameTimes fields, and the report prints two new ratio rows. The direction flag still comes from the menu, so the step time probably depends on that checkbox's state during the bench.